When an .xls or .ods workbook is converted, the source is only checked for existence and for being a regular file before it is copied. A named pipe, a device or a huge file can still reach the converter and hang or exhaust it. The source should be read once as a regular file of bounded size and refused clearly otherwise.

Today convertToXlsx checks fs::exists and fs::is_regular_file on the source, raising ENOENT or EISDIR. It then calls fs::copy_file into the private work directory. Those checks and the copy are separate steps, so whatever sits at the path when copy_file runs is what gets copied, whatever it is. There is also no size limit. Package::open and readPictureFile each have their own version of this kind of check, and the BOM reader opens its file with no such check at all. I'm moving all of them onto a shared files::readRegularFile that takes a byte cap and a description such as "a workbook". Here I'll use it with kMaxWorkbookFileBytes, the same description Package::open uses.

I'll read the content once and write it into the work directory with files::replaceFileWith instead of copying. The bytes the converter gets are then exactly the bytes that passed the check. The std::error_code moves down to where the output directory is created, since that code still needs it. The format check stays first, so a wrong extension is still reported before any file access. Tests should cover a missing file, a directory, a FIFO and a file over the cap: each should be refused without reaching the converter. A normal workbook should still convert, and the user's file should stay untouched.